Each entry in a verify run currently does more file-system work than it needs. Its size and its write time come from two separate look-ups. Every file is also opened again to search for a version resource, even one whose first bytes already show it is not an executable. Large batches of small or non-executable files should be processed with less redundant work.

In reportEntry the code calls fileSizeFact(path), and later, when the time box is checked, it calls lastWriteTimeFact(path). Each of these probably goes through lookUpPath, so one entry pays for two look-ups. I'll add lookUpFacts, which returns both values from a single lookUpPath call in a PathFacts struct, and have reportEntry read the size and the time from it. The time is then taken even when the box is unchecked. I keep the single-fact functions because other callers may still use them.

After hashing, readVersionFields always loads the VersionBlock. The hashing pass has already read the file's start. I'll have it keep the leading bytes in VerifyJob::fileHead. That storing code in the hashing path still needs writing and checking. I'll pass those bytes as an optional head pointer, and when the head doesn't begin with 'M''Z', return false before opening the file. A null head keeps today's behaviour. reportEntry passes the head only when readComplete is true, so a partial read never rejects a file wrongly. For an empty file the head is empty, so it also returns false, which is correct because an empty file has no version resource. Tests should check that a non-MZ file reports no version fields, that a real executable still does, and that the digests stay correct for every choice and size.